In the operations dialog, walking the tree with the arrow keys makes every page passed over read the printer at once, such as the header page reading the printer's header. That floods the printer with pointless traffic. A page should read only once the selection settles on it: after a click, after Enter, or after a short pause.

Today TreeChange calls the frame's PageShown as soon as the current item changes, unless choosing_ is set. Arrowing down through the tree therefore fires a printer read for every page it touches. I could debounce by timing the gap between key presses. A single-shot QTimer owned by the dialog is simpler: TreeChange records the page's tag in restingTag_ and restarts the timer, or stops it when the page has no frame. When the timer fires, ShowPageRested runs the read. A click (itemClicked), Enter in the eventFilter and SelectOperation call ShowPageRested directly, so those paths don't wait.

ShowPageRested stops the timer and takes the tag with std::exchange so a read can't fire twice. It also rechecks that the tag is still the current node and that neither playing_ nor choosing_ is set. hideEvent has to stop the timer and clear the tag, so a hidden dialog never reads. I'll give the timer an objectName so the test can find it. The test must show three things: passing over the header page reads nothing; resting on it reads exactly once; Enter and a click read at once with the timer idle.